Wrapped text is shaped twice on the way to being drawn. Layout asks for a label's natural width first, and then asks again at its given width, and each request costs a full Pango shaping even when the text fits on one line and the result cannot differ. For short, common labels this doubles the shaping work. A wrapped text that fits the width it is given should be shaped only once.

Today `TextRenderer::layout` sanitises the style, normalises the limit and goes straight to `cache_->get` with a key that includes the width. So the request at `kNoLimit` and the later one at a real width are different keys, and the second is always a miss. My idea is that when a wrapped text fits within the limit, its line breaks match those of the unlimited layout. In that case the already-held natural layout can be returned. The check has to peek without creating anything, so I want a `held(key)` lookup. It counts a hit and bumps the LRU when it finds the key, and otherwise returns null, so it never shapes.

The condition is the natural width being `<=` the limit. Using `<=` matters because a caller may pass exactly the ceiling of the measured width. I limit the shortcut to plain ASCII. For text that may run right to left, Pango probably positions lines against the layout width, so reusing the unlimited layout could be wrong there. Truncation and no-limit requests keep the old path. The test should measure once with no limit, then at ceil(width) and at a large width, and check that the results are equal and that no misses are added. A narrower width must still break into more than one line and cost exactly one miss. Hebrew at a wide width must still miss once.